When a saved closing scheme (INCHIDERE) is opened and saved again without edits, the text is rewritten as a freshly typed UTF-8 text. A scheme that was stored as a blob, or in another code page, loses its original storage class and bytes. Saving an untouched scheme should leave it byte-for-byte as it was stored. Only text the accountant actually changed should be stored as typed.

Right now FindScheme gives back only the decoded QString from column 2. The AddScheme and ReplaceSchemeText functions in this header take a QString and bind it as text. So a scheme read and saved again goes through decoding and re-encoding, and its stored form is lost. In FindScheme I have to read the raw stored value before calling st.text(2), because reading a blob as text converts it inside the statement. SavedScheme therefore gets a platform::StoredValue member next to the text. I add StoredValue overloads of AddScheme and ReplaceSchemeText. The QString versions stay and forward through platform::storedText, so existing callers keep working.

I keep the decision about whether the text was edited out of the storage functions. The window remembers the stored value and the box text as it was shown. On save it writes the stored value back only when the box text still equals what was shown. Otherwise it writes NormalizeSchemeText of the typed text. The tricky cases are a blob text and a text with CRLF: the box shows LF, so comparing against the raw stored text would always count as changed. A test should load a blob scheme, save it without edits, and check that the storage class and bytes are unchanged. It should also edit a scheme and check that the new text is stored as UTF-8 text.